The error-raising entry point, halvoer, needs its behaviour pinned down both inside and outside an error block. The call wrapper has two gaps. A pending error left over from earlier code gets reported as if the current call raised it. An exception that does not derive from std::exception escapes the wrapper and is never turned into a posted error. Each call should report only its own error, and any thrown object should become one.

Today `run` clears the halvo error flag, opens a `vos::ErrorBlock`, and maps `std::bad_alloc` to `SYS_MFULL` and any `std::exception` to code 1. It then sets the flag if `vos::error_pending()` is true. It never clears the VOS pending error itself, so a stale one from before the call still makes `error_pending()` true and is blamed on this call. Calling `vos::xerret()` right after `clear_halvoerr()` keeps only this call's error. I do this at the wrapper rather than in each caller, because every call goes through it. A `catch (...)` that posts code 1 with "Unknown error" covers throws that are not exceptions.

The tests should fix the semantics. Inside an open block, `halvoer(0, "inside")` throws a `vos::Error` with code 1 (at least 1) and its message. With 7 already pending, `halvoer(7, ...)` is ignored and `errget` still returns 7 and "pending". `ceract(EA_CLEAR)` empties the pending state. `ceract(EA_WARN)` with no block prints "VOS warning: careful (4)" to stderr and carries on. A death test checks that `halvoer(12, ...)` with no block exits with code 255 and prints the "No user-posted exception handler!" text. The block test clears state with `xerret()` at its start and end so it does not leak into the next.